The options sheet ("オプション") has no place to choose whether pictures added to an album take their date taken as the entry's date. The setting lives in pictra.ini, so today the only way to change it is to edit that file by hand. Users want a switch for it in the options sheet, on its own page. It should open with the current value from pictra.ini, defaulting to on when the file cannot be read. "OK" should store a changed value back to the file, and if that save fails the user should be told.

COptionsSheet builds five tab pages. Each edits the same WorkModeSettings draft, and edited() hands that draft back once "OK" is accepted. The date-taken switch is not part of WorkModeSettings. It is kept in pictra.ini and read through the metadata settings helpers. I don't want to widen WorkModeSettings or pass the ini into the sheet. Instead the sheet takes the current value as a plain bool in its constructor and reports the user's choice through a dateTaken() accessor. The constructor parameter defaults to true, so existing callers and tests still build unchanged. The sixth page, "撮影情報", is a small QWidget holding one QCheckBox in a vertical layout with a stretch under it. I give the page and the checkbox object names, "metadata" and "dateTaken", so tests can find them.

runOptionsSheet in the options flow does the ini work. It reads pictra.ini before building the sheet and falls back to true if the read fails. After "OK" it runs applyOptions as before. Then it calls updatePictraIni only if the checkbox value actually changed, so a plain "OK" never rewrites the file. If the store fails, it shows settingsSaveFailureMessage with the ini path. Cancel still writes nothing. The header comment on the sheet needs updating to say a sixth page edits switches kept in pictra.ini.

The existing test that lists tab titles has to expect "撮影情報" as the sixth entry. The test should also check that the checkbox starts out matching the value passed to the constructor and that dateTaken() follows it when toggled. The refusal logic is untouched, because the checkbox is not an OptionEdit and cannot block "OK".